While the trend is sampling, every operating-values reply refreshes the active page, even a page that never shows those values. The refresh throws away whatever the user is typing, so editing a field during trend sampling is nearly impossible. Replies caused only by the trend's sampling should stop disturbing pages that do not display them.

Today DriveData::StoreReply records the group's data, then calls the store observer and the reply listener. It keeps no record of which group arrived last. In CMainFrame::onGroupReply, once m_firstRead says the reply should be forwarded, the active page is refreshed no matter which group came in. With the trend polling the operating-values group every cycle, any page the user has open gets rebuilt that often, and an edit in progress is lost. To skip the refresh, the frame has to know which group was just stored. The simplest way is for DriveData to remember that code, set in StoreReply just before the observers run, and expose it through LastStoredGroup(), which returns 0 until the first reply.

I prefer this to changing the reply listener's signature or parsing the telegram a second time in the frame, because it only adds state in the place that already knows the group. The skip applies only when three things hold: the group is trend::kOperatingValuesGroup, the gate is sampling, and the gate says the page does not poll that group. A page that does show operating values still refreshes. Tests should check that LastStoredGroup starts at 0, that it tracks each stored reply, including 0x5F, and that a non-polling page is not refreshed while sampling but is refreshed when sampling is off.